The expanded-uncertainty calculation handles results at the edges of the double range badly. A variance or expanded uncertainty that is not zero but too small for a double to hold with all its digits (such as a variance of 1E-400, or 1E-320) can probably come out as 0 or as a number with lost digits instead of being refused. Meanwhile a root-sum-square of values near 1E300, or near 1E-200, is refused or mangled even though the result itself fits in a double. Refuse only results a double truly cannot hold, and show every result that it can.

The present test treats a single line whose value is 1e300 as out of range. That only makes sense if the value column is combined by squaring each entry first: 1e300 squared leaves the range even though the root-sum-square, 1e300, is an ordinary double. The only range checks pinned today are overflow checks: a value of 1e300, a variance from an uncertainty of 1e200, and an expanded uncertainty from k of 1e308. Nothing pins what happens at the small end, where squaring 1e-200 gives 0 and squaring 1e-160 gives a subnormal 1E-320 with only about three digits left. A zero or a digit-poor number there would be shown as if it were a real result, which is wrong in a report of uncertainties.

I want two things. First, a result that is too large, or that is nonzero but below the normal range, must be refused as Out_Of_Range with nothing in expanded. The same rule probably belongs in a check shared with the Welch–Satterthwaite and worksheet code, where "beyond range" also means a value that is not a full-precision double, or 0 where the computation cannot be 0. Second, root-sum-squares should be taken so that the squares themselves never have to fit: scaling by the largest magnitude, or using hypot, makes two values of 1e300 give 1.4142E300 and two of 1e-200 give 1.4142E-200. I prefer that to widening the refusal, because those results are plainly representable and users can enter such numbers.

The edge cases to pin are these. A single uncertainty of 1e-200 gives a variance that underflows to 0. One of 1e-160 gives a variance that becomes subnormal. An expanded uncertainty of 1e-10 times 1e-300 lands at 1e-310, also subnormal. Against those, two lines of 1e-150 give a variance near 2e-300, which is still normal, so the result 1.4142E-150 is shown. The old single-line 1e300 refusal no longer holds and gives way to the two-line cases that must now succeed.

I will rewrite the test as a table of rows, each with a description, its lines, k, and the expected text in row 2 at columns 1 and 3, or nullptr for a refusal. Rows with large or tiny values also check the value shown in row 1. For a refusal the test asserts Out_Of_Range and an empty expanded. For a success it asserts Ok before reading any cells, so a failed row does not index empty results.